Rollup sums are kept in two places: the writer that adds payloads as they come in, and the SQL sum function used to fill a rollup from stored entries. Each has its own copy of the "integer until it overflows, then real" rule. If the two copies drift apart, a filled rollup and a live-written one disagree. Both paths should share one definition of this sum.

Right now tvsRollupWriter has a private Sum struct with an Add that switches to a double once __builtin_add_overflow trips. The fill code's sumStep repeats that logic by hand on its own RollupSum struct, and also has the real-valued branch inline. These are the same rule written twice. I'll put a single public struct, tvsRollupSum, next to tvsRollup, with Add(int64_t) and AddReal(double). The writer's sums vector and its pointers will use it, and sumStep will just call the two methods.

The shared struct can't have default member initializers. sqlite3_aggregate_context hands back zeroed memory and never runs a constructor, so the type has to stay trivial, and all-zero has to mean the empty sum. I'll note that on the struct. On the writer side, resize value-initializes new elements, which zeroes them, so both paths start from the same state.

A test should check that a live-written rollup and a filled one match near INT64_MAX, where the sum overflows and becomes real, and also when a real value comes in after integers.